Each second, the terminal widget lays out, paints and diffs the whole scene again just to move a timer readout forward. I want a tick to rewrite only the cells around the timer text that changed, and the result must match a full repaint exactly.

Today CellGrid::blit copies the whole of another grid at an offset, clipped to this grid. That is all the backend needs while it rebuilds and paints the full widget every frame. Once the painter can repaint only the cells around a changed box and report the rectangle it rewrote, the backend has to copy just that rectangle onto the screen. Copying the full widget would throw away the saving. So I'm adding a small CellRect value type, with equality so tests can compare it, and a blit overload that takes the part of `other` to copy.

I'll have the old blit call the new one with the full rectangle, so there is one loop to maintain. The part has to be clamped to `other` on both ends, starting at zero and ending at its size, and the existing `contains` check still clips to this grid. The test should pin two things. A first repaint into a grid of another size returns the whole grid. After ticks across wide glyphs and a readout that grows, the result equals a full paintCells.